The headless recording tests still build their runs from a separate headless options type and pass the settings folder as its own argument. The headless run now works from the same launch request the command line produces. The tests should use that request so they exercise the path real launches take.

Today the recording test helper fills a HeadlessOptions with record_path, ticks, width, height and seed. RunRecording then calls RunHeadless with those options, the settings directory, two streams and false. The headless code now works from the parsed launch request. Recording is picked by an action value, size is a nested width/height pair, and the settings folder travels with the request. The old options type and the call form are going away, so this file no longer compiles as it is.

So I make the helper return a LaunchRequest with action set to kRecord, and I set size.width and size.height. RunRecording wraps the request with InFolder(o, settings_dir) before calling RunHeadless. Setting the action explicitly matters because a record path alone no longer chooses recording. The defaults of 320x240 and seed 11 stay, so the recording assertions should still pin down the same GIF output and error text as before.